The desktop tests never check what happens to the program when KWin crashes under a Plasma 6 session. In that session KWin's wrapper starts it again on the same socket, and every program is asked to reconnect. Nothing checks that our window survives this. We want a test, run under the kwin-wayland desktop with reconnection asked for, that does three things: kill KWin mid-use, confirm the window comes back with its number, verdict and open panel as they were, and confirm it still works and exits cleanly when closed. It should skip itself where it does not apply.

The test class already has Wayland desktop cases such as userOnDesktop and typingWithTheInputMethod. They start the program, drive it with key and clickAt, and judge it from screenshots with helpers like area, panelOpen, phoneBoxIsEmpty and differingPixels. None of them touches the compositor itself. A Plasma 6 user's KWin can crash, and the session expects clients to reconnect because QT_WAYLAND_RECONNECT is set. If our program dies or comes back blank when that happens, nothing here would notice. I am adding survivesItsCompositorCrash as a private slot next to the other desktop tests.

The test only makes sense under kwin-wayland, so it skips when onDesktop says otherwise. It also skips when QT_WAYLAND_RECONNECT is unset, since Plasma 5 sessions ask no program to reconnect. One precondition is easy to miss. During reconnection qtwayland may write to a dead socket, and a default SIGPIPE would kill us. I will check the running program's SigIgn mask in /proc/<pid>/status and require bit SIGPIPE-1 to be set. I want that stated as a verified fact, not assumed. I'm assuming the platform code already ignores it; I still need to look at platform/reconnect.cpp to be sure.

Before the crash I put the window into a distinctive state. I clear the phone box, type a number, press Return so the output box fills, then Tab and space to open the panel. I capture the phone box and output box images at that point. Then I find KWin. I rely on the environment, presumably the wrapper's pid in PHONE_FORTUNE_KWIN_WRAPPER, and use pgrep -P on it for kwin_wayland. I require exactly one pid, send it SIGSEGV, and wait up to 10 seconds for a different kwin_wayland child. Killing with SIGSEGV rather than SIGTERM matters, because the wrapper probably restarts only after a crash.

After the restart KWin may place the window elsewhere, so I recompute m_origin from findWindow on each try. Inside a tryFor loop of 10 seconds I check four things: the window is found, the panel is still open, and both boxes match their saved images within 20 differing pixels. I keep a string naming the last thing that was wrong. If the program itself ended, that outranks the rest, and I report the exit status or signal and its stderr. The failure message also carries savedScreen so a bad run can be read afterwards.

Coming back is not enough; it must work. Keyboard focus appears to return only after a click, so I click the phone box and wait for the text cursor to change it. Ctrl+A does not work there, so I clear it with End and eleven BackSpaces, matching the eleven digits typed. I type a new number, click the test button, and expect the verdict to differ by more than 40 pixels. Clicking the link should close the panel, and the close mark should end the program.

Finally the program must finish within 20 seconds with NormalExit and exit code 0. A crash hidden behind a surviving window would otherwise slip through. Other tests may also need the remote-desktop helpers' scale handling, but this case needs none of it.